Slide show playback drifts and stutters. Motion and transition timing follow when each timer tick happens to run, in whole milliseconds, rather than the moment each frame is meant to be shown. Playback should advance smoothly and frame-accurately at display rates like 60 or 30 Hz. It should also remember when the viewer blacks out the screen with B or ".".

Right now PlaybackState keeps time_base, tick_due and tick_period as whole milliseconds. Elapsed time is measured from the UI clock at the moment the tick runs, as now minus time_base. So each picture is computed for whenever the timer fired, jitter included, and a 1000/60 ms period cannot be held exactly. Errors build up, and a segment can end a hair before its delay. I'm switching these three fields to double milliseconds with fractions. The picture's moment becomes tick_due, the time the frame is for, instead of the run time. The pacing logic probably lives in a separate frame_pacing header. Elapsed seconds get rounded to the microsecond, so that steps of 1000/60 ms add up to whole delays, such as 0.3 s from 233.33 ms to 533.33 ms.

Every place that assigns time_base or tick_due from now() likely needs a look so it works with doubles and fractional periods. The UI clock also needs a fractional source. I'm also adding a blanked flag for the viewer's black-screen state. A test should check that a segment boundary falls on the right tick at both 60 Hz and 30 Hz periods, with no early finish from rounding.